Large images, such as a 1920×1080 screen, are not reliable today, whether 32-bit or 8-bit palette. A fresh image should read as black everywhere, and drawing into its very last row should land in full, right up to the final pixel. At present, big pixel buffers can probably start with leftover contents or come up short at the end. Full-screen off-screen drawing needs to work without those artefacts.

Pixel storage of 2 MB or more takes a separate path from small images: it gets a mapping of its own. That covers a 32-bit 1920×1080 image directly. An 8-bit image of that size is just under the threshold by itself, but drawing into it probably goes through a wider working buffer, so it hits the same path. The suspected faults are two, and I still need to confirm both in the allocation code. First, that storage is probably not guaranteed zeroed, so a new image need not be black. Second, the mapping size may be rounded or computed so the tail of the last row falls outside it. The fix belongs where the large buffer is sized and handed out, and it must cover both the image's own pixels and the drawing buffer. Patching individual drawing routines would leave the sizing wrong.

The test should loop over 8 and 32 bits at 1920×1080. It fills a 2-pixel rect in the bottom-right corner with a white pen, then checks four pixels: (0,0) is still 0, the pixel just left of the rect on the last row is 0, and the two rightmost pixels hold white. In 8-bit, white reads back as palette index 1; in 32-bit it is 0xffffff. I mask with 0xffffff so any high byte does not affect the comparison.